Code outside the container library, such as the OMF toolkit, has no public way to reach an object by its ID. To get TOC object 1 it includes the container's private header and walks the internal index. Callers should be able to fetch an object by ID through the public interface, with the usual use-count accounting, so the private header can stay private.

Today the OMF toolkit's TOCObject1 includes CMPrivate.h, calls cmFindObject on container->index with kCMTOCObjectID, and bumps useCount by hand. That only works because the private header is reachable from outside. I want CMPrivate.h to refuse inclusion unless KV_INSIDE_CONTAINER is defined. For that, the lookup has to be in the public face, and the TOC's ID has to be there too, so kCMTOCObjectID moves out of the private reserved-ID block. Making the header public again would be the other way, and it would undo the point. The public function follows CMGetNextObject's contract and adds a use per return. It returns null with no error for an ID the container doesn't hold and for a dead container. The toolkit then becomes a one-line call. Tests should pin these points. A repeated lookup returns the same object with one more use each time, and release restores the count. A fresh user object is found by its ID. A missing ID and a null container give null and raise no errors.